The command-line tool reads its input one line at a time, so it cannot take a beam file the way the window saves and opens it: pretty-printed across several lines, with list entries given by their text. Each line of such a file is taken as a separate, broken object. Such a file should be read as a single beam, with faults named at the object's first line. An object that never closes should still leave later lines runnable, and only its opening line should be reported.

Today ReadJsonLine hands each line to ReadBeamObject, and every BeamFault becomes LineRead::Unusable with an English message. On a pretty-printed file the lone "{" on line 1 fails as an object that ends early. Every following fragment fails too, so a file that is valid to the window produces only errors. The cause is that "ends early" is treated like any other fault, when it really means the object has not finished yet. I want ReadJsonLine to tell those cases apart: an EndsEarly fault returns a distinct LineRead::Incomplete, and the caller decides whether to read on. That is better than treating every fault as possibly continuing, because a wrong key or bad syntax should stay fatal for that line.

In ReadJsonLines the new case records its error exactly as Unusable does, so a run of lines that never closes still names its first line. Gathering lines into one object and parsing them with the window's reader probably happens in code I still need to look at and wire up. That code has to keep the object's first line number as the step's number. The following object then starts on its own line, here line 6.

The test should pin down three things. First, a three-key pretty object followed by a compact one gives two results, at line 1 and line 6, with the expected captions and an empty standard error. Second, an unknown key inside a multi-line object is reported as "line 1: unknown key" with status 2. Third, a "{" that is cut short reports "line 1: not valid JSON: the object ends early", and the compact object on line 2 still runs and appears in the output.